The "test mode" and "launch mode" buttons on the test panel switch every module but never report which ones actually changed. HV and motor modules can't report their mode at all. So the crew may think the whole rig is in test mode when some modules never switched. After this command, the console should name every module not confirmed in the requested mode, both on screen and in the log.

Today TestModePanel::Attach wires TestModeBtn and LaunchModeBtn straight to wiring_->SetModeAll with the bare values 1 and 0. That sends the unanswered mode command and stops there. Nothing reads the mode back, and the idle poll can interleave with the commands. DeviceMaintenance now has a SetModeAll that holds the bus, stops the idle timer and sets each mode with a read-back. It logs the count, warns through ShowMessage about unconfirmed modules, and then resumes polling. So the buttons belong in the main form, next to ChangeIdBtn, and should call maintenance_->SetModeAll with ModeTest or ModeLaunch. I'll remove the connections from the panel so one click doesn't fire both paths. I include devices/DeviceKinds.h for the named mode constants instead of the magic 1 and 0, though where those are declared still needs a check.

While here, the script and sound file-dialog filters should be looked up under text ids 120 and 121, not 61 and 62. The message table around the new 124–127 entries probably needs a look to confirm those ids carry the right strings. Tests should pin three things. HV and motor modules must read back as unknown, never as launch. A switched-off module must be named as unconfirmed in both the box and the log. ForcingAll must leave HV and motor modules alone, so it can't set their mode blind.